Several dial types carry identical copies of the same code. Each one, including the analemmatic dial, the equatorial dial, the cylindrical dial and the bifilar dial, repeats the branch that writes or reads the parent-class record in both old-format and new-format documents. The analemmatic dial also keeps its own private helper for drawing a two-stroke cross. These copies can drift apart, and a fix to one is easy to miss in the others. The file formats and the drawn output must stay exactly as they are, with one shared version of each piece of logic.

Today CCadranAnalemmatique::Serialize handles the parent record itself. In an old-format archive it calls CCadran::Serialize directly. Otherwise it reads and drops the object schema when loading, writes or reads CCadran's class record, and then serializes CCadran. After that it handles its own ellipseSize and the style angles. The equatorial, cylindrical and bifilar dials carry the same block word for word. The file's anonymous namespace also defines DrawCross, which draws two two-point polylines, and DrawHourLines uses it for the date-scale crosses.

The plane-dial geometry header already has a SerializeWithParent<Parent> template that does exactly this chain. So I include that header, call planedial::SerializeWithParent<CCadran>(*this, ar), and leave the type's own fields after it. I widen the template's comment so it describes every dial type, not only the plane dials. For the cross, I move the helper into the shared drawing code as DrawPolylineCross, keeping the same semantics of two-point polylines that leave the last pixel out. I then delete the local copy, which would otherwise duplicate the shared one. The equatorial dial's foot mark, a cross plus the label "A", becomes DrawFootMark, and it reuses the same cross helper.

The byte stream has to be identical, including the schema being dropped only on load and the old-format path skipping the class record. A round-trip test should check that old-format and new-format analemmatic documents load unchanged and re-save byte for byte. A drawing test should check that the cross endpoints still match p ± half.